The slag composition tables used to generate demo slag analyses are hard to read and easy to get wrong. Each slag type is written as a long run of bare numbers after the component ranges. Nothing on the page says which number is the Fe2O3 bound, the metal droplet bound, the basicity or the total. Swapping two of them would compile silently and produce wrong demo data. I want the converter and ladle slag definitions to read clearly, with each bound labelled. Adding or dropping a reported component should also be simple. The generated analyses must stay exactly as they are now.

Today `SlagRanges` holds six named `Range` members: feo, mgo, al2o3, mno, p2o5 and sulphur. After them come eight loose doubles, which are fe2o3Low/High, metalLow/High, basicityLow/High and totalLow/High. `kConverterSlag` and `kLadleSlag` are built by plain aggregate initialisation. The six ranges are followed by eight unlabelled numbers, for example 1.0, 4.0, 0.0, 1.0, 2.2, 3.5, 96.0, 99.0. You have to count positions against the struct to know which value is which. Because all eight are doubles, a transposed pair still compiles. `SlagAnalysis` loops over a braced list it builds by hand from the six named members. It then reads each low/high pair by name.

The real problem is that position carries the meaning. My fix has two parts. First, I give each low/high pair a small `Interval` type with `low` and `high`, so one bound is one field. Second, I switch the two tables to designated initialisers: `.fe2o3`, `.metal`, `.basicity`, `.total`. Then the name sits next to the number in the table itself. Designated initialisers need C++20, so I still need to check that the project's build is set to that standard or newer.

The six reported components all get the same treatment, so I am folding them into one `std::vector<Range> reported`. The code already suggests this: `kHotMetal` just above is a `std::vector<Range>`, and the loop in `SlagAnalysis` only needs to go through them in order. The other option is to keep six named members and only label them. That would keep the hand-built list in the loop, and adding a component would still touch three places. With a vector, the loop becomes `for (const Range& range : slag.reported)`. The order of entries in each table then sets the draw order.

The output has to stay the same, and that depends on how many random draws happen and in what order. The vector lists FEOK, MGO, AL2O3, MNO, P2O5, S in the same order as the old member list. So the sequence of draws from `DemoRandom` does not change. That includes the `Chance` call for sulphur, whose presence is 0.7 in both slags. After that, fe2o3, metal, basicity and total are still drawn in the same order. I need to copy every number over exactly, including the ladle slag's metal bound of 0.0 to 0.5 and the `Range` decimals. One catch with designated initialisers is that the fields must appear in declaration order. I keep reported, fe2o3, metal, basicity, total in that order.

Beyond the two tables and `SlagAnalysis`, I should search the project for any other use of the old field names such as `slag.feo` or `fe2o3Low`. It is probably only this function, but I'll check. I am not changing the rest of `SlagAnalysis`: the Fe2O3 iron factor, the basicity split into SIO2 and CAO, and the rounding all stay as they are.

A test should pin the behaviour down. With a fixed seed, `SlagAnalysis` for each slag should give the same analysis map as before. The same presence pattern for sulphur should show up as well. It should also check the invariants: SIO2 and CAO split lime and silica in the ratio of the basicity, within rounding. Every reported value should also fall inside its range.